Several BVH tests trace a single ray through a tree with the same four-line ritual: build a ray packet, clear a hit packet, call the tree's traversal with a default render state and far limit, then read lane 0's id. This duplication makes the tests noisy and easy to get subtly wrong. A single shared way to ask "what id does this ray hit?" is wanted.

Right now dump_and_trace and the derived-tree case in EmptyAndDerivedTrees each spell out packet_of, empty_hits, a throwaway __m128i for the hit objects, and a traverse_tree call with RenderState{0, 0} and 1e30f. The checked-load and failed-stream tests repeat the same block. The derived check even reads lane 3 of hits.id, while the other call sites read lane 0. Since packet_of fills the packet from one ray, every lane probably carries the same answer, but that still needs a look. I'll put one helper in the shared BVH test utilities that returns lane 0's id (-1 for a miss) and takes the base gfxRTBVH by const reference. That way derived trees like CountingTriangleBVH can pass through it too.

In dump_and_trace the hit result is never used. There I only need the traversal to run, so I call the helper and drop its result. For the derived tree I split the old paired comparison into two expectations. The hit id must be 5, and derived.calls must be 1, so the test still shows the override ran exactly once.